Several source and test files no longer match the project's formatter settings. Wrapping differs from file to file: some lines break well before the column limit, while one assertion runs past it. Some short switch cases and one-line helpers are spread over several lines, and one using list is out of order. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want the affected files reformatted so they match the formatter exactly, with no change to behaviour, messages or test expectations.

The encryption code in this file builds a package by staging plaintext into sealed chunks. It then wraps the file key, seals the protected metadata and writes the archive. None of that is in question. The problem is layout. Many statements break early even though they would fit within what looks like a roughly 120-column limit. Examples are the ternary that picks the wrap nonce, the metadata_aad call, the seal_metadata call in VaultVerification::encrypt, and the write_package assignment. Meanwhile file_key_source spreads each one-statement case label over two lines. The test files show the same drift: brace-initialised QJsonObject literals packed inconsistently, case tables wrapped early, and a using jfv_test::sha256_hex declaration sitting out of alphabetical order. In the crypto helper file, one static_assert runs past the limit, and a one-statement bytes_of overload takes three lines.

The likely cause is that these files were formatted by hand, or under older formatter settings, and were never rerun afterwards. Running the formatter over them probably gives exactly the layout I want. Short case labels go on one line, short function bodies collapse, continuations are packed up to the limit, and overlong lines are split.

I prefer rerunning the formatter to hand-editing each site. Hand edits would fix what I notice today and drift again tomorrow. Letting the tool decide makes every file reproducible. I also keep the formatter's choices even where they read a little oddly. One example is the wrap-nonce ternary, now aligned under a copy_of call split across two lines. Another is the field-table layout in intake_key, now packed three to a row, while export_key keeps one entry per line. Overriding those with disable markers would defeat the point.

The main edge case is making sure nothing but whitespace and line breaks moves. Several spots matter here. The case order in file_key_source must stay the same, with RootKey and ScopeKey explicit and default still returning the public share source. The overflow messages passed to add_or_fail must stay intact. The comment saying container errors stay unconverted must keep sitting just above the write_package call. In the test tables, every field of each case must stay in place, including refusal messages such as "Key file version is unsupported." and "Unknown key type.", the mode values, and the category constants. Reordering the using declarations is harmless because they only bring names into scope. The static_assert keeps both conditions, just split across two lines.

Other files beyond the ones I am touching probably need the same pass. I should run the formatter across the whole source and test tree rather than only the files I happened to open. Otherwise the next person who edits an untouched file inherits the same noise. If a formatting check exists in the build or CI, it should be pointed at the full tree too. That part still needs a look.

No new behavioural test is called for, because nothing behavioural changes. What has to hold is that the existing suites pass unchanged, including the refused-key cases and the legacy V0 ordering table. The formatter, run in check mode over the tree, should also report no differences afterwards. That check is what keeps this from regressing.